Clicking the note button to open a text editor has three problems. On Linux, the editor it launches writes its chatter into the terminal Quantell was started from. When no editor is found, the warning says only that none could be started, so users cannot tell what to install. On Windows, nothing checks that the click really opens notepad from the system directory. The editor should start detached with its output silenced. If none is found, the message should list the editor names that were searched. The Windows launch should be covered by a test.

Today `startTextEditor` returns a bool. It looks up a program via `editorPath`, which on Windows builds a path to notepad.exe in the system directory. Elsewhere it walks a fixed list of editor names across the absolute entries of PATH. It then calls `QProcess::startDetached(program, {})`. Detached that way, the child inherits the parent's stdout and stderr, so GTK or KDE warnings from the editor land in the user's terminal. The bool also merges "nothing found" with "found but failed to start", so `ComNote_Click` can only show the one generic warning.

I'll give `startTextEditor` a three-way result: Started, NotFound, Failed. Starting through a configured `QProcess` lets me point stdin, stdout and stderr at `QProcess::nullDevice()` before `startDetached()`. I'd rather not wrap the editor in a shell redirect: that brings back PATH lookup and quoting, which the absolute-path search exists to avoid. For NotFound, the message should name what was searched, joined with 、. That means the candidate list has to leave `editorPath`'s local static and be exposed as `textEditorNames()`. On Windows it holds only notepad.exe, and `editorPath` can use its first entry, so the two platforms read the same list.

In this test file the Linux test needs reworking. The fake editor becomes `gedit` rather than `gnome-text-editor`. It lies after gnome-text-editor in the search order, so the test also shows the search goes past missing earlier names. The script may use only shell built-ins, because the test narrows PATH to the temp dir plus a relative entry. It checks whether `/proc/$$/fd/1` and `fd/2` are the same file as `/dev/null` using `-ef`, and logs `args=0 quiet` per start. Two clicks must give exactly two such lines. That pins the no-arguments rule, one start per click, and silenced output. With PATH set to /nonexistent, a third click must give exactly one message, and it must contain "gedit、kate". That proves the names are listed, in order, with the right separator. I'll use `ASSERT_EQ` on the message count so indexing `messages[0]` can't run past the end.

The hand-rolled `QElapsedTimer` polling loop becomes `QTest::qWaitFor`. Its "size < 14" check becomes a byte count derived from the expected line, since the line length changes. `QFile::size()` on a missing file is 0, so the existence check isn't needed.

On Windows the shell script can't run, so that test compiles only off Windows. In its place, a Windows test clicks the button and finds the child with a Toolhelp snapshot, matching entries whose parent PID is the current process. It reads the child's image path with `QueryFullProcessImageNameW` and terminates it at once, so no notepad windows are left behind. The comparison against `GetSystemDirectoryW` plus notepad.exe is case-insensitive, because Windows paths can differ in case. Polling up to 10 seconds allows for slow process creation. No messages should be raised.

One edge case is detection. Detaching probably reparents the child away from us on Linux, but on Windows the parent PID recorded in the snapshot stays ours, so the lookup should work. The Windows helper needs `windows.h` and `tlhelp32.h`. The `QElapsedTimer` include goes and `QDir` comes in for building the expected path. The mock messenger's `messages` needs to be an indexable list of strings; that still needs a check.